Building a cashier's clocking rows is meant to work over a very long run of days (on the order of a million) without allocating memory for each record or day. Today, every record is first turned into a `Clocking` that holds its text in a `std::string`. The open day's row is also kept as a growable string, which is then swapped, cleared and appended. The rows produced, the hours and the running total must stay exactly as they are now, including blank In columns, invalid times and open days at the end.

Today `DayRows::Take` calls `ReadTime`, which returns a `Clocking` holding a `std::string` text and a minute. It is either the formatted `hh:mm:ss` or the raw field padded to 8 through `PadRight`, with a minute of -1 when the six characters are not a valid time. The open day's row lives in the `std::string pending_`, built from the day text, a blank, the time text and a blank. On a new day the old row is swapped into `done_`. A further record copies `pending_`, or 25 blanks if the day is already closed. It then clears `pending_`, appends the time and a blank, and writes the hours into the last six places. `Finish` swaps out whatever is still pending. "Open" is read as `!pending_.empty()`, and the In is kept as a whole `Clocking`.

The per-record string and the growable pending row are what I want out of the loop. Short strings may fit the small-string buffer, but I don't want to rely on that, and the swapping between `pending_` and `done_` only makes it harder to reason about capacity. The row before the Out column always has the same shape: a 15-character day, a blank, 8 characters of time and a blank, 25 in all. So the header can hold it as a `char pending_[25]`, with an explicit `open_` flag replacing the empty test, and an `int inMinute_` in place of the stored `Clocking`. `done_` stays a `std::string`, because callers get a pointer to it. Once it has grown to full row width, `assign` and `append` should reuse its room.

Rather than change `ReadTime`'s contract, I split out a `WriteTime` that writes exactly eight characters into a caller's buffer and returns the minute, or -1. `ReadTime` becomes a thin wrapper over it, so its other callers see the same `Clocking`. In the same way, `Hours` forwards to a new `HoursBetween(int, int)` with the rounding unchanged, so `Take` needs no `Clocking` at all. Both new functions go into the header beside the old ones.

There are edge cases where I have to be careful. For an invalid time I copy at most 8 characters and fill the rest with blanks. If `PadRight` ever passes longer text through untruncated, this would differ. The time field is probably always six wide, but `PadRight`'s behaviour still needs a look. I also copy exactly 15 characters from `days.Of(day)`, so `DayText` must always yield at least that many, or this reads past its end. That too needs a check. On the Out line I append the time and then seven blanks, one separator plus six for hours, which matches the old blank plus six. The hours are only written over the last six when both minutes are non-negative, just as `Valid()` tested before. `done_` is filled with `sizeof pending_` blanks, which keeps the closed-day case at 25 blanks.

The state handling has to line up too. A new day reports the previous row only if `open_` was set, then reopens. A further record clears `open_`, so a third record on the same day gets the blank In column. `Finish` returns null unless a day is open, and clears the flag so a second call stays null. The `total_` accumulation is untouched apart from taking `HoursBetween`.

Tests should pin down exact row text for these cases: a single open day flushed by `Finish`, a day with one Out and its hours, a day with two Outs (the second under a blank In), and a day change that reports the prior open row. They should also cover an invalid In or Out, which must show padded raw text and blank hours, and a second `Finish` returning null. Comparing the output and totals on a long generated run against the current code would also confirm that nothing shifts by a column.